The user key store builds the settings path of a value in two places, once when reading a value and once when writing one. An empty value name maps to "@" in both, but the rule is duplicated. If the two copies drift apart, a written value could no longer be read back. The path rule should live in one place so reads and writes always agree.

Right now DefaultKeyStore's read and write for the CurrentUser root each build the settings path inline. Each one takes groupOf(key), adds a slash, and then adds either the value name or "@" when the name is empty. The logic is identical, but it is copied in two places. Any future change to how default values or names are stored would have to be made twice. If one copy is missed, values would be written under one path and looked up under another, and the miss would not be obvious. I'll pull this into a small free function next to groupOf, valuePath(key, name), and note in a comment that "@" stands for the key's default value. Both methods will call it.

Behaviour must not change. The path strings stay exactly the same, so existing store files still read correctly. Machine-root reads still go to machineKeys(). The mkpath and sync error handling stays where it is. A test should write a named value and a default value (empty name), then read both back through the store. It should also check that the default value ends up under the "@" entry of the key's group.